The plugin config file is shared by every configuration block, and several host processes may use it at once, but saving is not safe. Two processes saving different values at the same time can lose one set of changes. A write cut short by a full disk or a killed process leaves a truncated file. When a corrupt file is found, it goes to ".bak", which can overwrite an older backup that holds the only copy of values lost earlier. Saving should never lose other processes' values or leave a partial file, and no backup should ever be overwritten.

Today `write_json` encodes the value and passes it to `write_text`, which opens the config path in "w" mode. Encoding happens first, so an unencodable value leaves the file alone. The write itself, though, truncates the real file and then fills it. If the write stops partway, the file is half written, and a reader in another process can see it half written even when the write finishes. `save_config` checks whether the file exists, reads it, merges `valuesToSave` and writes it back, all without coordination. Two processes doing this together each read the old contents, and the second write drops the first one's keys. `update_configs` has its own race: another process can find the file missing or in the middle of being repaired. The repair path calls `shutil.move(configPath, configPath + ".bak")`, and on an existing backup that probably replaces it.

I am fixing this in two parts. First, the file is never rewritten in place. I write a new file in the same folder, flush and fsync it, and `os.replace` it over the path, so any reader sees the old or the new file whole. The new file copies the existing file's permission bits, and `O_BINARY` is added where it exists. I also fsync the folder afterwards, but an `OSError` there is swallowed, because some folders cannot be opened or synced. Second, every operation runs under an advisory `fcntl.flock` on configPath + ".lock". I cannot lock the config file itself, because the rename replaces it and the lock would stay on the old inode. This lock makes the read-modify-write in `save_config` and the repair in `update_configs` atomic across processes.

Nesting is the subtle part. `save_config` can call `_createConfig`, and now `_updateConfigs` too, which are separate Python-visible calls that would try to take the same lock again. Since flock locks belong to the open file, a second open in the same process would deadlock. So I keep a thread-local list of held lock paths, keyed by the `os.fsencode`d name. An inner operation that finds its key there treats the lock as already held and does not wait. I also move the `_updateConfigs` call inside the locked branch of `save_config`, so the reload sees the file that process just wrote.

Locking is best effort. Where `fcntl` does not import, where the lock file can be neither created nor opened read-only, or where flock raises `OSError`, the operation proceeds unlocked as before. That choice decides the temp name. Under the lock a fixed ".tmp" name is fine, and I unlink any leftover first, so a temp file from a killed writer gets reused instead of piling up. Without the lock, two writers could collide, so each uses ".tmp.<pid>.<random hex>" opened with `O_EXCL`. On any failure the temp file is closed and unlinked before the error is raised again. Care is needed here: if `io.open` fails, the raw descriptor has to be closed by hand.

For backups, I take the first of ".bak", ".bak.1", ".bak.2", and so on that `os.path.lexists` reports free, so a dangling link also counts as taken. `write_text` and its `k_write` key then have no callers and can go. The comments at the top of the file need to describe the backup numbering, the replace-by-rename and the lock.

Tests should cover these cases:
- Many processes saving different keys concurrently must lose none, and the file must always parse.
- Corrupting the file twice must leave ".bak" untouched and create ".bak.1".
- A value JSON cannot encode must leave the file byte-identical, with no temp file left behind.
- A file with restrictive permissions must keep its mode after a save.
- `_saveConfig` on a missing file must not deadlock through its nested `_createConfig`.
- With the lock file impossible to create, saving must still work.